The JSON that builder-cli commands print (compile, info, stats, picture and macro listings, simulate dumps) carries no version marker. Scripts that read it cannot tell if a field changed meaning. Every JSON result should say which format version it follows, defaulting to 1.

Each command builds its own QJsonObject and writes it with QJsonDocument(...).toJson(QJsonDocument::Indented), so there is no one place where a version could go. I'll declare a single helper in the shared CLI header next to reportFailure and reportUsage. It takes the object by value, inserts "format": 1 only when the object has no "format" key, and returns the indented bytes. Every command then prints through it. Compile wants its own version constant so it can raise it later, and the "only if missing" rule lets it set that itself without being overwritten. I prefer this to adding the key by hand in each command, which is easy to forget in the next command someone writes.

Beyond the added "format" key, jsonText leaves the output as toJson printed it, so text output is untouched. The header needs QJsonObject included for the by-value parameter. Tests should pin down three things: a plain object gains format 1, an object with its own "format" keeps its value, and each command's --json or --dump output carries the key. I'll also check the callers that still write JSON directly.